The analysis tests reset shared state by hand, and only part of it: the CQ tables, a few flags, and the correction values. Every other analysis or viewer global keeps whatever the previous test left in it. That makes results depend on test order. Each test should start from the program's real start values, apart from the preview pair the fixture loaded, so tests stay independent as globals are added.

Today `reset()` in the fixture resets a hand-picked set of globals. It clears `Thread_RunningAll` and `Thread_Running`, sets `WidthHasMoved` to 1 and `Dev_All_Pro` to -999, and empties `dev_all_str` and `Cores`. It loops over the 16×16 CQ tables and resets the correction parameters, `scalingx`, `ccorr` and `Curt_L`/`Curt_R`. Anything outside that list leaks between tests, such as `wmin_error`, `ny_min`, `analysis_stop_all`, the snapshot variables, and every toggle or selection in the viewer. The list also drifts from the real start values whenever a global is added. The definitions now come from two lists that also expand into `reset_analysis_globals()` and `reset_viewer_globals()`, so the fixture should call those and drop its own copy. That way it cannot fall out of step.

The catch is that a full viewer reset also clears the state set up for the test pair: `finput_l`/`finput_r`, `bits_l`/`bits_r`, `WP`, `HP` and `MyPitch`. I save those around the call and restore them, the same way `neutral_display()` does. Then I set `ArgCount` to 23 and restore the default seams. `fimage_sol`/`fimage_sor` still have to be released before the analysis reset sets them to null, or they leak. In `TearDown` I release the input bitmaps before calling `reset()`, so the pointers it keeps are whatever the release left behind, probably null. I should check that `release_bitmap` really nulls them. A test should pin that a global outside the old list, for example `ny_min` or a toggle, is back at its start value in the next test.